In the batch results strip, the thumbnail being previewed can end up out of view. The row only ever jumps to its far end when a new result arrives. If I click an earlier thumbnail, or the strip is resized, the highlighted thumbnail can sit off-screen, so I can't see which image is in the preview. Thumbnails also get squeezed when space is tight instead of the row scrolling. The previewed thumbnail should stay visible whenever it changes, when results are added, and when the strip resizes. The scroll should still glide unless reduced motion is on.

Right now `rebuild` calls `scrollToEnd` when the number of paths exceeds the thumbnails already shown. That queues a jump or animation of the horizontal scroll bar to its maximum. Nothing else moves the row. `markCurrent` only updates each thumbnail's current flag, so previewing an older result leaves the scroll position wherever it was. A resize of the strip doesn't touch it either. The assumption baked in is that the newest result is always the one that matters. That isn't true once the user clicks around.

I'll replace `scrollToEnd` with `revealCurrent(bool animated)`. It finds the thumbnail whose path matches `m_session.preview().path()`, takes its geometry in the row, and computes the smallest scroll that brings it inside the viewport's width. If it's left of the current value, scroll to its left edge. If its right edge is past the viewport, scroll so the right edge just fits. The target is clamped to the bar's minimum and maximum, and if nothing would change it returns early so no animation restarts. Scrolling minimally seems better than centring, which would yank the row every time a thumbnail is clicked, even one already fully visible. The work stays queued so the row has laid out any thumbnail just added before geometry is read. If no thumbnail matches the preview, it does nothing.

Calling it from `markCurrent` covers both clicks and rebuilds, since `rebuild` ends in `markCurrent`. A new result that becomes the preview gets revealed the same way the old end-scroll did. The catch is that the scroll bar's range may not have grown yet when the queued call runs, so the clamp could stop short. Connecting the bar's `rangeChanged` to an animated reveal handles that second chance. `resizeEvent` reveals without animation, because gliding during a live resize would lag behind the window. The animated path still respects `m_reduceMotion` and visibility, and stops any running animation before it starts a new one or sets the value.

For the row to actually scroll, `ResultThumbnail` needs a fixed size policy. Otherwise the layout may squeeze thumbnails to fit and the scroll bar never gets a range. The header needs the `resizeEvent` override, the renamed private method, and a class comment saying the previewed one is kept in view.

A test should run a batch so the third result is previewed. It should then check, with `QTRY_VERIFY`, that the thumbnail's geometry shifted by the scroll value lies inside the scroll area's viewport rect. Clicking the first thumbnail afterwards could get the same check, to cover scrolling back.